When a real is printed with up to six decimals and is small enough to fit in twelve digits, its digits should come from the exact product of the stored value and a power of ten. Today that exactness depends on `long double` carrying a 64-bit mantissa. On compilers where `long double` is the same as `double`, the product can be rounded before truncation, so a report figure can come out one unit off in its last digit. Printed figures should be identical on every platform and compiler. This path is also the hot one, since reports print tens of thousands of figures.

For the everyday case in `append_real_text`, I take `mag`, widen it to `long double`, multiply by `kPow10[decimals + 1]` and truncate to an integer. Then I round on the extra digit and write the digits backwards into the buffer. The comment justifies this by saying a 40-bit value times 10^7 is exact in `long double`. That holds only for a `long double` with at least a 64-bit mantissa, such as the 80-bit extended format. With a 53-bit `long double` the product is rounded, and truncation can then land on the wrong side of a ...5 or ...0 boundary. This is a platform dependency, not a logic error.

Instead of hoping for a wide float, I will work in integers. After `round_real48`, the value is a 6-byte real, so its mantissa has at most 40 significant bits. In the double's 52-bit fraction, the low 13 bits are zero. I rebuild the full significand with the hidden bit and shift it right by 13, which gives `m` below 2^40. Since 10^7 is below 2^24, `m * 10^k` stays below 2^64. The guard `mag * 10^decimals < 1e11` keeps `mag` below 2^37, so the binary exponent is negative. A right shift by `1075 - 13 - biased exponent` therefore drops exactly the fractional part, giving `floor(mag × 10^k)`.

A few edge cases need care:
- Zero needs its own branch, because its bits would otherwise rebuild a hidden bit.
- Very small values can need a shift of 64 or more, which is undefined for a 64-bit type. Those cases should return 0.
- With the power table now integral, the range guard should cast the entry to `double`.
- I am probably relying on `round_real48` never producing subnormals. That deserves a check.
- The code will use `std::bit_cast`, which needs `<bit>` and C++20.

The test should draw many pseudo-random values: cent amounts and values of every scale below 1e11, with both signs and every decimal count up to six. It should compare the output with digits computed through `long double`. That reference is exact wherever `long double` is 64-bit.